The compiler parses whole programs but cannot yet compile a procedure body. Any statement stops with "Statements are not supported yet", and operands that need a computed value, such as an array index written as A[-G], stop with "Expressions are not supported yet". The code generator needs to handle the body language: expressions, designators (including host-class members and properties), calls, assignments, and the control statements. This includes GOTO, BREAK and CONTINUE inside loops, CASE and TRY. Until that works, no real program compiles, and mistakes such as unknown names go unreported.

Today the emitter's class exposes only what operand preparation needs. That is WriteCalculation, a MakeNil that takes just a destination, and the SameReg/DiffRec helpers. Everything above that level is missing. PreWriteOutRec gives up on an element index that carries a minus, and the top level rejects "START X := 1; STOP." at position 6. The cause is simply missing code generation. The emitter already holds the session, the procedure and its number, so it is the natural owner of the rest of the body compiler.

I'll declare the whole surface on TCodeEmitter and split the bodies by topic into Assignment.cpp, Expressions.cpp, Designators.cpp, Calls.cpp and Statements.cpp. The alternative is a separate statement compiler that wraps the emitter. That would mean passing the procedure, the locals list and the debug-line hooks across a second object. It would also duplicate the temporary discipline that AllocStackReg/DisposeStackReg already enforce. The session keeps its ProcessSub(mode, procedureNumber, procedure) entry point. The emitter gets a per-procedure ProcessSub(int mode), so its per-body state lives and dies with one procedure. That state covers the current TLoop, the open TRY locals, the nesting counter, the declared-locals count, the recorded ranges and a type-number cache.

Control flow carries most of the edge cases. BREAK and CONTINUE must pop temporaries pushed since the loop began, which is why TLoop records the locals length. They also have to know how many TRY blocks they leave, so TLoop records tryDepth as well. GOTO is resolved after the body. Every loop, CASE and TRY records a [start, end) range, and ProcessLabelForwards checks each jump against every range before patching. JumpCrosses and HasInvalidJumps do the per-range test, so a jump into the middle of a construct is an error. I'll guard nesting depth through EnterNesting/LeaveNesting so deeply nested input fails cleanly instead of recursing without bound.

For assignment, the destination is prepared in place. Only its selector chain needs a pointer, and it is never replaced by a copy. CheckOutreg detects a source that reads the destination, and CloneVariable covers that case. MakeNil gains a position, so an error about a NIL operand points at the NIL rather than at the destination; the one-argument form stays as a shortcut. NIL stores, casts, comparisons and member lookups for classes go through the host class interface, which needs the matching virtuals. UseVariable also needs the dotted property path so hosts hear about property uses.

Error paths need care. After a reported error, clean-up can unwind temporaries out of order. DisposeStackReg should then return false quietly instead of asserting, since the compile is already lost. PreWriteOutRec should accept Cast nodes like calls and expressions. It should also fail with TypeMismatch at the node's position when the result type is negative, rather than allocating a temporary of type -1. I'd also like an option that checks each procedure's stack discipline, on by default outside NDEBUG, so tests catch leaked temporaries.

Tests need to pin down several things. The A[-G] emitter case should now succeed. It should compute the index into a LongWord temporary through a negated copy of G, leave G untouched, reach the element through a pointer, and end with an empty locals list. The exact bytes should be pinned. The top-level case for an undeclared X should now report "Unknown identifier 'X'" at 6. Further cases should cover BREAK/CONTINUE temporaries, GOTO into a loop or TRY being rejected, and a source that reads its own destination.